Running clang-format over this source file reflows the HTML entity table kEntities. Its hand-aligned layout of four entries per row gets flattened or re-wrapped, which makes the table hard to scan and check against the HTML 4.01 reference. The formatter should leave this table exactly as written.

kEntities is a constexpr array of EntityRow pairs, each an entity string and its code point. The comment above it says the table starts with the four basic escapes, then "&nbsp;" through "&yuml;" (U+00A0 to U+00FF), then the other HTML 4.01 references. The rows are padded by hand so each of the four columns lines up. clang-format does not keep that padding. It repacks braced initializer lists to its own column limit and spacing, so any format pass churns the whole table and throws away the alignment.

I want to fence only the table with clang-format off and on comments: off just before the declaration, on just after its closing brace. I prefer this to changing the project's .clang-format settings, because that would affect every file, while only this table needs manual layout. The template that builds the entity map, which follows the table, stays under normal formatting. There is no behaviour change, so no new test is needed. The check is that a format run leaves the table byte-for-byte unchanged.